When an administrator edits a user whose stored first or last name holds a line break, leaving that field blank keeps the stored value. But if the other name is changed at the same time, the combined common name can end up too long and nothing catches it. The edit should be refused with the usual too-long message instead. Separately, the mail-rename check should no longer depend on the folded-case helper, which is being dropped elsewhere.

ApplyUpdate already handles a one-line name or phone value that holds a line break, which the form sends back empty: it puts the stored value back in place of the empty field. The length check on the typed fields probably ran before that swap, so it only ever saw the empty string. A long stored first name with a newly typed long last name can then slip through to RenameUser or the plain update. I want to note when a stored value was put back and, in that case, run UserFieldOverflow again on the final firstName, lastName, telNo and address, returning its message if there is one. I only do this when one of the names differs from what is stored. If both names match the stored entry, the common name already exists in the directory, and refusing would stop the admin from editing other fields of an entry that is already long. A small helper reads each stored attribute as a string and treats a missing one as empty. A kept value always exists, because it had a line break.

The rename test compared FoldedCase of the new and old mail. Other files are switching to strcasecmp and Lower, so I use strcasecmp here too and drop the include. Tests should pin down three cases. A kept first name plus a long typed last name returns the overflow message and changes nothing. The same edit with both names unchanged still succeeds. A mail that differs only in case is not treated as a rename.